The test suites build their own list of the SIMD levels a machine can run, separately from the renderer. The renderer should own that list so tests and a `--level NAME` command-line choice agree, and the zoom blur tests should keep covering every runnable level.

The zoom blur tests, PixelsAverageTheExpectedTaps and CentreOutsideTheFrameReadsOnlyTheFrame, loop over runnableLevels(), a test-helper function. It counts every enum value from 0 up to highestSimdLevel(). That assumes the runnable levels form one contiguous range. With separate families such as sse2, avx2, neon and simd128, that probably stops holding: a machine of one family would also be handed the other family's levels. Because choosing a level by name needs the real list anyway, I am moving the list next to the level code in simd_level.h as runnableSimdLevels() and deleting the helper.

In this file the only edit is the call site. Each test still installs every runnable level through LevelScope and checks the same things. Neither test relies on the order of levels, so it does not matter whether portable comes first. The other test files need the same rename. The new name-selection test should confirm that every listed level is accepted and that the other families' levels are refused.